The text paint data builder fills the text colour and the outline colour by copying each channel by hand. That is eight near-identical assignments, and a typo in a channel index or getter would slip past review easily. The conversion of a colour into its four-byte RGBA form should be written once. The resulting byte values must stay exactly as they are today.

In `PaintData`, the `LCocoaTextPaintData` is filled by writing `pd.textColor[0..3]` from `ctx.mTextColor` and `pd.outlineColor[0..3]` from `ctx.mTextOutlineColor`. Each uses `GetRed8`, `GetGreen8`, `GetBlue8` and the raw `alpha` member. The two blocks differ only in source and destination. That duplication is the problem, and it will grow if more colours are added to the paint data.

I'll add a small helper in the anonymous namespace. It takes the destination as a reference to a four-element unsigned char array and the source as a const `LGuiColorAlpha`. Taking the array by reference lets the compiler check the size, which a bare pointer would not. This assumes the `textColor` and `outlineColor` fields are `unsigned char[4]`, so I still need to check the struct declaration, and if the element type or size differs the call won't compile. Alpha keeps being read directly rather than through a getter, matching the current behaviour. No other call sites need to change. A test only needs to confirm that a distinct colour and outline colour come out with the same four bytes, in R, G, B, A order, as before.